Fetching a record into an application object is slow. Every row fetch walks the table's field descriptor list recursively and handles each scalar one at a time, even for tables made only of fixed-size fields. This costs too much in read-heavy workloads. Fetching should be faster, with the same results and the same row bounds and validity checks.

Right now fetchRecord checks the row against fixedSize and then hands the columns list to fetchList. That walks the circular descriptor list, recursing into structures and dispatching on type for every field of every row. The layout never changes after the table descriptor is built, so that per-field dispatch is repeated work. I'll work out a flat sequence of operations once in the constructor, next to buildFlatPlan. Scalars that sit next to each other in both the app layout and the stored layout merge into one memcpy. Strings become a pointer into the row after the same bounds and trailing-NUL check. Arrays stay on fetchField, keeping the enclosing structure's base. Nested structures flatten by adding their app offset.

I can't reuse flatPlan. It is only built when hasFlatPlan holds, while the fetch plan has to cover every table, arrays included. The walk stops at the first method type, since methods come after the stored components. Merging needs both offsets to be contiguous and the previous op to be a Copy, so a string or array in between breaks the run. Tests should check that nested structures, strings, arrays and mixed layouts fetch the same values as before, and that a string with an out-of-range offset, zero length or no terminator still throws.